The game's resource tables (sprites, sounds, animated sprites, scene objects, save and global variables) have no plain way to count them, fetch an entry by index, or add and remove entries. Callers must reach into the raw containers, and removing a scene object can leave it behind in the character prototypes or the name map. Separately, the slot list reads every save file in full just to show a completion percent. The percent should come from the file's head. A file cut short must still show as damaged, and saving must still refuse to write over it.

Today `GetSaveSlotPercent` does two jobs. It reads the whole slot file through `ReadFile` and returns `kDamagedSave` when that fails. Otherwise it returns the completion percent. The UI's `IsSaveSlotDamaged` and `GameSaveData::Save` both ask whether the percent equals `kDamagedSave`, so damage detection depends on a full read inside the percent query. I want the percent to come from the head only: format, word, score and play time. Damage becomes its own question on `Game`, and that question keeps the whole-file read. Re-deriving damage from the percent in each caller is what the code currently suggests, but it would force the full read to stay in the percent path.

The head reader fills in the record only for formats 11 up to `kFormat`. An older file keeps its score further down, so it falls back to the whole read. The percent then reports `kDamagedSave` only when even the head does not read. The new damage query returns false for a missing slot and for a negative slot, and it treats -1 as the current slot, like its neighbours. The header comment has to say which question each query answers.

The callers need to follow. `Save` should refuse on the damage query. The UI access should forward to it instead of comparing percents. In the menu page, a cut file now reports a real percent, so it would otherwise look like a good save. The summary already reads the file whole and comes back empty when that fails. I'll treat a non-negative percent with an empty summary as damaged there, which avoids a second full read per slot. Tests should pin these cases: a file cut in half reports its head's percent (66 in the existing fixture) yet counts as damaged; good and older-format slots are not damaged; a file with no head is `kDamagedSave`.

For the tables I'll add counts, by-index getters, additions and removals. Sprite and sound getters return null at or past the count. The variable getters take a signed index and also return null below zero. A removal at an out-of-range index does nothing. A removal deletes the entry, so anything still pointing at it has to drop it first. A removed scene object must also leave the character prototypes and the name map, so `FindGraphicalObject` cannot return a freed pointer. The test should cover a null slot in `sceneObjects`, and check that a removed sprite or sound is no longer found by name, which probably depends on the lookups walking these tables.